When a card picture sits in a read-only folder, or a check run may not write anything, no working copy can be made, so the picture cannot be decoded at all. The picture should still be decodable in those cases. A picture that fails to decode should also be reported once, by its path, in the run's list of file problems, rather than as a loose warning from the picture store.

Right now the PictureLoader interface has only Load, which decodes from a file path at `from`: either a working copy or the file itself. Where no copy can be written, the caller has nothing to hand over. Also, when Load fails, QtPictures::loadLocked writes its own "cannot be read" warning to its stream. The card side has no say in how the problem is named, so it cannot put it in the run's FileProblems list under the picture's Windows path. I am adding a LoadBytes method that decodes from bytes already in memory, with the same result contract as Load. I am also changing the failure comment: the caller now names the picture. QtPictures keeps a warning only when image() is given a name directly, because nobody else would name it then. LoadBytes has to respect the same size limit as files. QtPictures and FakeStore both need to implement it.

The tests should pin down several things. Load and LoadBytes stay silent on failure. A broken picture passed straight to image() is named exactly once. LoadBytes decodes good bytes. A broken symbol is reported through FileProblems with its path and detail, and an oversized file is reported there as well.